When a sieving record comes back from the pages, the comparison that decides whether anything changed overlooks two things. It misses the mass after sieving (18,2), which the main program's ballast methods use as their total. It also misses the entry aids' state and grading-method code (27,3)–(27,6). So taking over an aid that leaves the masses unchanged is never offered for saving and is lost. The comparison should count these too.

The header comment of SiebErgebnis lists what two records must agree on to give the same text, and it explicitly excludes (18,2) as a mass that merely restates the entries. That is wrong for the ballast methods: the main program takes (18,2) as its total, so a changed value there is a real result. Likewise an aid's OK writes its state into (27,3) to (27,6), including the grading-method code the report turns into its remark. This happens even when the masses it produces equal those already on the page. Because neither appears in the result text, closing does not ask "Änderungen speichern?" and the change is dropped.

I'll add (18,2) compared by value, with an empty field treated as "0" because an untouched page shows 0.0. I'll add (27,3)–(27,6) compared verbatim as text, since they are state rather than numbers. The comment must move (18,2) out of the restating masses and describe both additions. Tests should pin these cases. "1000.0" must equal "1000". Empty must equal "0.0". A changed (18,2), aid state or method code must each differ. An aid taken over with the same masses must prompt, and Yes must hand back code "3".